A recorded text keeps every value it holds twice: once as written, to make its text, and once as its field reads, for the reader. Large recordings therefore cost about double the memory they need. Each value should be kept once, as its text reads. The text the recording gives must stay exactly what the layouts would have printed, and the reader must still give what that text reads.

Today `RecordedText::write` stores the caller's arguments in `args_` for `str()`. It also keeps a parallel `Field` in `fields_` that holds the integer, or the real as `readBackE` returns it, for `Reader::next()`. `writeInteger` pushes into both as well. I want a single vector `values_` of `layout::Arg` that holds integers as given and reals as their read-back decimal. `str()` then formats from those values. This works because an E field shows at most 15 digits, so formatting the read-back decimal in the same field shows the same digits again. The alternative would be to keep only the originals and reformat and reparse on every read, but that would make reading cost far more. With one store the `Field` type can go, and `next()` returns a `const layout::Arg&`. The reader code that looks at `integer`, `whole` and `real` probably needs to switch to `kind()`, `integer()` and `real()`; I still need to check that.

There are a few smaller points. When a line falls back to text, the values already pushed have to be truncated, which needs a fill value such as `Arg(0)`. The separate check that turns down items other than I and E can go, because the else branch already marks those lines as not simple. The test should assert that `str()` equals the concatenated `layout::format` output, including the cases 0.0, -0.0, 1e-20, a 9-digit E16.9 value and a fixed-width integer.